The memory card under-reports memory in use on Linux. On a 23.5 GiB machine where 15 GiB of anonymous memory sits on the kernel's Inactive list, the gauge reads about 2 % in use while free(1) and top report 16 GiB used. Anything on the Inactive list is counted as free even when it cannot be reclaimed. The card's in-use figure should match what free(1) shows as used, and its available figure should match what free(1) shows as available. Wired and compressed memory should still be shown, and the numbers must stay consistent.

Today the host statistics reader turns /proc/meminfo into page counts by copying the kernel's lists directly. Active becomes the active pages, Inactive becomes the inactive pages and MemFree becomes the free pages. Wired is the sum of Unevictable, SUnreclaim, KernelStack and PageTables, and Zswap is compressed. The memory controller then takes active plus wired plus compressed as the memory in use. Inactive counts as free, so free plus total equals physical memory. The existing tests pin exactly this: active is 5242880 kB and inactive is 4194304 kB on the normal fixture, and the total is the sum of the three parts.

That mapping assumes the Inactive list is reclaimable, but it isn't. Anonymous pages age onto Inactive just like file pages and cannot be dropped without swap. A machine with most of its anonymous memory on Inactive therefore looks nearly idle. The figure users compare against is MemTotal minus MemAvailable, which free(1) and top show as used, because MemAvailable is the kernel's own estimate of what it can hand out.

So I will define memory in use as MemTotal minus MemAvailable and keep wired and compressed as they are. Active becomes whatever is left of the in-use figure after wired and compressed, and inactive becomes MemAvailable minus MemFree, the reclaimable part that isn't already free. Free stays MemFree. The parts then add up: the in-use parts give MemTotal minus MemAvailable, and inactive plus free gives MemAvailable. The controller's free() is physical minus total, which lands on MemAvailable to within a page. One alternative is to split the lists into their anon and file halves and count Inactive(anon) as in use. I prefer not to, because that invents a used figure of my own and still disagrees with free(1), while reusing the kernel's estimate matches it by construction.

Converting kB to pages truncates each figure to whole pages, so the tests must compute expectations as kilobytes times kKiB, divided by the page size and multiplied back. Comparisons against MemAvailable in bytes can only be held to within one page. The awkward case is when wired plus compressed exceed MemTotal minus MemAvailable, which can happen since both come from separate counters. Active must then clamp to zero instead of wrapping, and total must still equal the in-use figure so that free plus total stays physical and usage stays at or below 1. The old overcommitted case, where total exceeded physical and free clamped to 0, no longer fits this model. It turns into a case where the parts exceed use, and the zero-total case stays as it is.

In this controller test file I will rewrite the split test to expect active as used minus wired minus compressed, inactive as MemAvailable minus MemFree, total and usage from MemTotal minus MemAvailable, and the page-rounded values throughout. I will also add a test with the anonymous-inactive layout. It checks that total is 24682404 minus 7864320 kB, page-rounded, that usage matches that ratio, and that free() is within one page of MemAvailable. The currentStatistics test should stop asserting the old Active value and check free as page-rounded MemFree, with active above zero.

Beyond this file, the host statistics tests need the same expectations over several meminfo fixtures, including a near-idle one and a captured desktop. A card-level test should confirm that the gauge sums to used over total and that the available legend shows the controller's free(). New fixture directories are needed for the anonymous-inactive and parts-exceed-use layouts.